When the benchmark binary is started with an unrecognized command-line flag, it exits with an error, but by then it has already set up its per-process trace ring. That ring is left behind. A bad flag should exit cleanly and leave nothing stale behind.

Right now main builds g_prefix from getpid(), passes it to quillon::SetTraceObjectPrefixForTesting, and calls quillon::TraceBegin(). Only after that does it run benchmark::Initialize and benchmark::ReportUnrecognizedArguments. If that check fails, main returns 1 right away. The code after RunSpecifiedBenchmarks, which probably ends the trace and removes the ring, never runs. So the private trace object is probably left around. Since the name carries the pid, every mistyped invocation can leave its own leftover.

The simplest fix is to parse and validate arguments before anything is created. I'd rather do that than add cleanup to the early-return path, because with nothing created there is nothing to undo. Initialize does not depend on the prefix or the trace, so moving it first looks harmless. I still need to check that TraceBegin doesn't need to run before Initialize for some reason, such as registering benchmarks. A comment will explain why the order matters. A good test runs the binary with a bogus flag, expects exit status 1, and confirms that no object with the QuillonBench-<pid> name exists afterwards.